A catalogue that cannot be read currently looks just like an empty one. A locked or unreadable file, a failure part way through, a FIFO or device, or a huge file all become "no entries", so callers silently treat it as an empty list. Real read failures should be reported as errors. A FIFO or device should be refused rather than waited on or read forever. A catalogue beyond a sane size should be refused rather than allowed to fill memory.

Today the CatalogueReader constructor returns with no entries when file_size is below 1. It catches platform::FileError around opening the TextReader and reading the first line, and treats a locked or unreadable catalogue like a missing one. read_catalogue also catches FileError from next() and clears the list. So a catalogue that exists but cannot be read reaches callers as an empty list, which they cannot tell apart from "no entries". Nothing bounds the size, and nothing keeps a FIFO from being opened and waited on. I am dropping both catches and letting FileError propagate. I use bounded_file_size with kMaxCatalogueBytes, and pass the same bound to TextReader. bounded_file_size is documented to throw not_a_file_error for special files and too_large_error past the limit. A missing file still gives -1, and an empty file or a malformed first line still means no entries.

The header comments need rewording so that only a missing or empty catalogue, or a bad first record, means no entries, and every read failure throws. Callers of read_catalogue and CatalogueReader probably relied on the silent empty result and need a look. Tests should pin these cases. A FIFO and an oversized catalogue each throw FileError from construction. A missing or empty file still yields nothing. A failure after the first line throws instead of returning a partial or cleared list.